When a network printer cannot be reached or stops taking data partway through a job, the job gives no useful reason. An unreachable printer even leaves the job held while PAPPL keeps retrying. The printer's state never shows that anything went wrong. A cancel pressed on the printer looks like a user cancel. A failed job that printed nothing gets no explanation. The emulated printer can also decode with the wrong model when several printers share one device URI. Failed jobs should abort with a readable reason. The printer should show as offline until a job prints again, and the emulator should always use the job's own printer model.

Right now `DeviceLink::write` returns false when `papplDeviceWrite` fails and keeps nothing else. `endRasterPage` cancels the PAPPL job if the core reports a cancel, then returns `!session.core.failed`. `endRasterJob` decides success only from `jobExitStatus`. No reason text reaches the job or the printer, so a lost or refused connection shows up as a bare failure. The socket device connects inside `openSocket` and reports an unreachable host through `papplDeviceError`. PAPPL answers that by holding the job and retrying without a device, so the user never sees why the job is stuck. The emulator also gets its model through `setEmulatorModel`, keyed by device URI in the driver callback, and that breaks when two printers point at the same URI.

The device layer is the only place that knows what went wrong. So the socket code now connects lazily at the first read or write. Open then succeeds, and a connect or send failure records a per-device fault message through `reportDeviceFault`. On my side I read that fault through a new `fault()` on `DeviceLink`. If a write failed but nothing was recorded, for example on another kind of device, I fall back to "Unable to write to the printer.". To make that fallback possible, `write` remembers the failure in `writeFailed_` under the same lock.

I put the shared decision in one helper, `deviceFailed`, rather than scattering it. When there is a fault, it logs it, sets it as the job message, and sets the printer reason `kDeviceFailure`. That constant is `PAPPL_PREASON_OFFLINE`, named once so the set and the clear cannot drift apart. When there is no fault but the core was canceled by the printer, it tags the job `PAPPL_JREASON_JOB_CANCELED_AT_DEVICE` before cancelling, which keeps that case apart from a user cancel. Both `endRasterPage` and `endRasterJob` call it, so it can run twice for one job. Setting the same message and reason twice is harmless.

Edge cases shape the end-of-job logic. PAPPL may keep a device open from one job to the next, so a stale fault would fail the next job. To prevent that I call `forgetDeviceFault` when the raster job starts, and the socket close forgets it as well. `endEmulatorJob` runs before the success check because it may record a fault when the stream was not a printable job. Its boolean result is not needed, since the fault is read afterwards. A job the core reports canceled no longer counts as ok. The "No page was printed." message is set only when the job failed, was not canceled either way, and sent zero pages. That way it never overwrites a cancel, though it does replace a device reason when no page was sent. The offline reason is cleared only on a clean success, so the printer stays marked until something actually prints.

For the emulator, `setEmulatorJob` now takes an `EmulatorJob` carrying the folder name, job ID, model number and model name. The driver callback drops its URI-keyed model call. Other files still need a check to confirm nothing else relied on `setEmulatorModel`.

Tests should cover several cases. An unreachable socket printer should abort the job with the "Unable to connect to host:port." text rather than hold it, and the printer should carry the offline reason. A later successful job should clear that reason. A write failure mid-job should give its reason, and a device with no recorded fault should give the generic write message. A cancel from the printer should carry the canceled-at-device reason. A zero-page failure should get its message. Two emulated printers sharing one URI should each decode with their own model.